The application has no webcam capture feature, yet users want to take a photo directly from their webcam instead of only loading image files. The French interface needs proper messages for this: a capture title, webcam turned on/off notices, and confirmation that a photo was taken.

This header holds the French user-facing strings as inline constexpr const char* constants, such as INFO, FRAME_SIZE and the crop on/off messages. Nothing here covers a webcam, so any webcam capture feature added elsewhere would have no French text for its window title, its state notices or its capture confirmation. I follow the existing pattern of a named constant per message, placed next to the other status strings and modelled on the crop switched on/off pair, rather than hardcoding literals in the UI code. That keeps every translation in one place.

Other language headers probably need the same constant names so that builds against any locale still compile, and the code that toggles the webcam and takes the picture has to reference these names. A test should check that each locale defines all four names. It should also check that toggling the webcam shows the matching on or off message and that a capture reports the picture-taken text.